Pressing F1 in the chooser of printable returns should open the help page at the topic for the kind of returns being listed: the current returns and the historical ones each have their own topic. It should do so without popping up any message. This matters because users rely on F1 for context help in every window. The behaviour needs a test so that it keeps working.

The chooser, FrmTipPrnR, lists either current or historical returns depending on its bHistorico member. Each list has its own help topic. The test should expect "#1022" for the current list and "#1023" for the historical one, appended to the file URL of the configured help page. This follows the detail dialog windows, whose F1 opens the help file through an injectable UrlOpener. The test can use the same seam through services.openUrl: a recorder collects each URL asked for, so no browser opens.

The help page has to exist. The detail window tests show that without the page, F1 instead reports where the page was looked for, and that would surface as a message. So I write an empty declaro.html into the fixture folder and point session.config.gsHelpFile at it. For each value of bHistorico I build the chooser, load it, show and activate it, and wait until it is really active. Then I send a genuine F1 key click to its grid with QTest, which is why QTest has to be included. Checking messages.shown() is empty confirms nothing else was reported. Both URLs must come back in order, showing that the topic tracks the list and not a fixed value.